When a camera drops off during a release, the program can learn of it in the wrong order. PR_RC_Release returns its failure first, and the shut-down event arrives later from the event thread, so a program reacting to the failure still thinks the camera is there. Worse, when the connection breaks in the middle of an answer, libgphoto2 often reports only a generic error, and the camera is then never marked gone at all. A failed release caused by a vanished camera should produce the shut-down event first, and then return.

Today `Failed` marks the session gone only for `GP_ERROR_IO`, the I/O-init through USB-claim range, and `GP_ERROR_TIMEOUT`. `MarkGone` queues `prPTP_EVENT_SHUTDOWN` in the outbox, and only `EventLoop` drains the outbox. So in `PR_RC_Release` the capture or download failure returns to the caller at once, while the shut-down waits for the event thread's next pass. A program that handles the failure by asking about the camera still finds it present. Separately, a connection that drops mid-transfer tends to come back from libgphoto2 as plain `GP_ERROR`. We treat that as a refusal, so nothing is marked gone.

For the generic error, I can't tell a refusal from a dead link by the code alone, so I'll ask the camera something cheap. The shooting mode, property 0xD00C ("d00c" to libgphoto2), is read with `gp_camera_get_single_config` while io is held. If it fails, the camera is gone. If the camera doesn't list that property in `s.shapes`, I assume it answers rather than guess; that only keeps today's behaviour for such cameras. `Answers` takes `s.lock` only to check the shapes and releases it before the camera call, because `Failed` takes the lock itself afterwards for `MarkGone`.

For ordering, I'll deliver the queued events on the calling thread before `PR_RC_Release` returns. I could instead signal the event thread and wait for it, but that adds a handshake and still leaves timing between threads to chance. Delivering directly is simpler and gives a firm order. The delivery loop moves out of `EventLoop` into a shared `DeliverEvents` so both paths pop the outbox under `s.lock` and call the callback without it. Each event still goes out once. Two threads may now run callbacks at the same time, though.

The callback must not run while io is held, because a program reacting to the shut-down may well call back into the library. That is why I'm pulling the capture body into its own `Capture` function: its `unique_lock` on `s.io` ends when it returns, and only then does the release call `DeliverEvents`. The body itself stays as it is, apart from using `Handle& h`. Any non-zero result triggers delivery, including `kNoMemoryCard` and `prDEVICE_BUSY`. That is harmless because delivery only sends what is already queued.

Callbacks can now run on threads other than the event thread, which affects `PR_ClearEventCallBack`. Programs free the callback's context right after clearing it, so clearing must wait until no callback is under way. I'll add a `delivering` count to `Session`, raised and lowered around each callback with `wake` notified. `PR_ClearEventCallBack` then waits for the count to reach zero, except when it is called on the event thread, where waiting would deadlock on its own callback.

Tests should pin down several cases. A capture failing with `GP_ERROR`, with the d00c read also failing, must deliver exactly one shut-down before `PR_RC_Release` returns. The same error with d00c readable must deliver no shut-down and return the refusal. An I/O error during download must deliver the shut-down before `prPHOTO_NOT_DELIVERED` comes back. `PR_ClearEventCallBack` called while a callback runs on another thread must return only after that callback ends. Events must still arrive normally through the event loop.